When the TPM keeps stsValid clear while it executes a command, waiting for the response does not reliably end with EFI_TIMEOUT after the 90 s limit. This is worst with a 24-bit PM timer, which wraps every 4.7 s. A TPM that never answers must not hang the boot or stretch the wait. The wait should give up at the bound with EFI_TIMEOUT on both timer widths, and a TPM that does answer should still succeed.

FifoWaitResponse keeps calling FifoWaitStatus for TPM_STS_DATA_AVAIL and adds the PM timer ticks up only between those calls. That only works if each call returns well within one timer wrap. I need to check FifoWaitStatus, but it probably keeps polling on its own while stsValid is clear. Then one call can run for seconds, and with a 24-bit timer the ticks counted across a wrap come out short, so the 90 s bound is missed or stretched. Rather than change FifoWaitStatus, which other callers use, I'll make the loop here do one FifoPollStep at a time. After each step it checks that both TPM_STS_VALID and TPM_STS_DATA_AVAIL are set, and only if they are not does it add up the ticks. A step is about 150 us, far under a wrap, so the sum stays right however long stsValid stays clear.

The simulator needs a fault that leaves stsValid out of Status() while in Execution. The tests should pair it with a response that never comes in time. They must pin down that the wait ends in EFI_TIMEOUT within 90 s, with a full-width timer and with a 24-bit one.